When the program is running for an appointment editor, closing that editor does not always end the process, even when no window is left open and no remote references remain. It should shut down cleanly then, as it does when the last ordinary window closes. Separately, the window-capture logic used for screenshots is private to this entry point. Other parts of the UI need to capture windows the same way: the server's real pixels where possible, otherwise the window's own rendering.

Today `endWhenIdle` quits the application when `NoWindowShown()` holds and `com::CoRemoteReferenceCount()` is zero. It is wired to two triggers: `QApplication::lastWindowClosed` and the COM remote-release notifier. An editor closing probably does not always raise `lastWindowClosed`, for example if it is hidden rather than destroyed or does not count toward that signal. In that case nothing re-checks the idle condition and the process lingers. I want `DeskApp` to emit an `editorClosed` signal and connect it to the same `endWhenIdle` lambda. That keeps a single idle check instead of a separate quit path. Because the lambda still tests both conditions, a closing editor never ends the process while another window is visible or a client still holds a reference.

The static `Picture` helper grabs the window through its `QScreen`. It accepts the grab only if it is non-null and its size equals the window size times the pixmap's device pixel ratio. Otherwise it falls back to `QWidget::grab()`. I am moving this unchanged into a shared `ui/screenshot` unit as `desk::WindowPicture` so other UI code can reuse it. This file then no longer needs `QImage` or `QScreen` directly. `ScheduleScreenshot` calls the new function, and its timing, the 0 or 400 ms delay, stays the same.

Other work remains. The new header and source must be added to the build. `DeskApp` must declare and emit `editorClosed` when an editor actually goes away. A test should open an editor in embedding mode, close it with no other window and no remote references, and check that the application exits. It should also confirm the process stays alive while a reference is outstanding, and that screenshot output is unchanged.